When zph ends with a message meant for standard output (a mail reader running "zph R") and that output is closed or full, the write failure is silently ignored. It should count as the write error, with the same exit code and error text as other failed output writes, so the caller is never left with nothing.

Right now Exit_Program builds the message text from Exit_Lines, picks stderr or stdout according to z.Messages, and calls fwrite and fflush without looking at either result. When stdout is closed or /dev/full, the message just disappears and the program carries on to the end it describes. The caller reading standard output gets nothing and no sign of why. The stderr path is different. If a diagnostic can't be written there, nothing better can be done, so that branch stays as a plain fwrite.

Rather than add error checks here, I'll send the stdout branch through host::Write_Standard_Output. That is probably the same path other output uses, and it probably already turns a failed write into the usual output write error. That keeps the message text and exit code the same everywhere. I still need to check that it flushes and how it ends the program on failure. A test should run "zph R" with ">&-" and with ">/dev/full", and expect exit code 101 and exactly Output_Write_Error on stderr.